When the bus finder scans addresses, a probe's echo can arrive along with an earlier probe's late reply. Today only whole late replies at the front of the incoming bytes are recognised, so an echo throws off the judgement of the current probe. Echoes of earlier probes should be skipped, and the late replies that follow them still credited to the address that sent them.

At present `lateBytes` walks forward in steps of `kParameterReplyLength`. For each frame it checks for a late reply. With a broadcast target (0), it wants `judgeReply` to accept the frame and more bytes to follow. Otherwise it wants a different address, a good CRC, function 0x03 and byte count 0x06. On an echoing line, though, the echo of an earlier probe comes in front of its late reply. That echo is `kRequestLength` long and matches none of these checks, so the walk stops at once. The late reply behind it then counts as the current probe's reply. `takeLateReplies` also loops on `lateBytes`, so it stops at the same point.

I'll pull the per-item test out into a `lateItem` that returns the length of one leading item, or 0. It first checks for an echo, which means the first `kRequestLength` bytes equal `parameterReadTo` of their own first byte. After that it applies the existing reply checks. `lateBytes` then just sums items. `takeLateReplies` drops echoes without recording anything and handles reply-length items as before. A test should feed in an echo, then a late reply, then the current reply. It should check that the late address is recorded and the current probe is still judged correctly.